The engine's per-channel state is scattered across parallel arrays: channel link state, operation kind, outcome-told flags and so on. Front-ends reach into the link channels directly. The engine should own its channels as one record per channel. Events such as a finished area read should reach subscribed observers, not only one reporter, so that the station and its production record can both listen.

Today SendingImages reads the operation kind from operationKind_, busy from channels_ and the told flag from outcomeTold_, each indexed by channel. Every handler has to keep those arrays in step with the link channel, and the station holds a writable link::ProgrammerChannel reference it never should. I am folding kind, the outcome-told flag, the last line, the failure lines and the sequence-settled flag into the channel record the engine owns. Readers then fetch one record through Channel(channel), and the const overload covers const members like SendingImages. A wrapper around the link channel array with the arrays kept beside it would still split the state, so I'm not doing that.

For reporting, a read area now goes out through Tell to every observer, like OperationBegan. TellAreaRead is a small helper that does this. Callers that told the reporter directly need a look. Tests should check that SendingImages ignores busy channels whose outcome is told, and that observers hear AreaRead in subscription order.